The control connection treats any three-digit line as a valid reply, so a server answering "826 hello" is accepted as if it sent a real reply. Valid FTP reply codes start with 1 to 5, and everything downstream judges a reply by that first digit. Any other leading digit should count as a malformed reply: the command fails with ConnectionAborted and the session closes, as already happens for "hello".

Right now leadingCode accepts any three digits, optionally followed by a space or hyphen, and returns them as an int. readOneReply then rejects a code below 100. That catches non-numeric junk (which yields 0) and "099" (which yields 99), but "826" passes and becomes a reply whose first digit no caller expects. I want to fix this in leadingCode itself and require the first character to be '1' through '5'. Its contract then becomes "a real reply code, or 0". Any other users of leadingCode, probably the greeting read and the check for the end of a multi-line reply, get the same rule without further work. I will still look over each caller to confirm that 0 means "not a reply line" there. Once leadingCode never returns anything from 1 to 99, the "code < 100" test in readOneReply is only an indirect way of testing for zero, so I will write it as code == 0.

The existing MalformedReplyEndsTheSession test should cover three cases: "hello", "826 hello" and the lower edge "099 hello". I will loop over them with a SCOPED_TRACE. For each one, the NOOP must fail with ConnectionAborted, connected() must then report false, and a second command must fail with ControlClosed.